In the order-serving window, serving by locations does nothing. It is not offered as a choice, and triggering it produces no delivery note. Users need to pick "Por Ubicaciones" and get a delivery note generated from the order. Any failure should be reported, and the window should close on success.

Right now both THALBARANARPEDIDOS::ConectaUbicaciones and ServirPorUbicaciones are empty bodies. The mode never appears in the CCompleto list and can't actually serve anything. The generation logic belongs in a separate non-UI unit, ServirUbicaciones::GeneraAlbaranUbicaciones. The other side of this work is moving the shared row helpers (Fila, Consulta, Actualiza) into FilasConsulta and exposing the date helper as DiaMesAlbaran, probably so the new unit can reuse them. Given that, the window only has to wire things up. I add "Por Ubicaciones" to the combo. To serve, I pass Documento_, CondicionesServir() and Usuario_, and get back a TResultadoServir.

I keep the CursorEspera in its own scope so the wait cursor is gone before any message box shows. If Hecho is false, I show r.Error through core::mensaje as an error and leave the dialog open so the user can adjust. On success I call accept(). A test should check that a failed result keeps the dialog open and shows the error text, and that a successful one accepts the dialog.